A TSpeedButton in a form description cannot take an Action today: the property is not published, so the button cannot show an action's Caption, Hint, Enabled and Visible, and clicking it does not run the action. Other controls already link to actions in real forms. Speed buttons should do the same, with a click running the action when there is no OnClick handler.

TSpeedButton derives only from TStandardControl, and its Click applies the group's Down rule and then calls TStandardControl::Click for OnClick. Nothing ties it to a TAction. To link them, I make it a TActionClient so the action can push changes through ActionChanged. I also add an FAction pointer and publish an Action property through ComponentProp. In ActionChanged I copy Caption, Enabled, Hint and Visible onto the button through its normal setters, so the peer updates the usual way. In Click, I keep the group handling first. If the button has no OnClick and has an action, I call FAction->Execute and return. Otherwise OnClick runs as before, so an explicit handler wins over the action.

SetAction has edge cases. Setting the same action again does nothing. I unregister from the old action, but only when it is not csDestroying, since a dying action is probably already tearing down its client list. ReferenceChanged keeps the free notification correct, so a freed action should clear the pointer. Registering with the new action probably triggers an initial ActionChanged. Tests should check that a click with no OnClick fires OnExecute, that OnClick suppresses it, that the caption and enabled state follow the action, and that Action appears among the published properties.